The planner that previews a zlconf run only says whether zlconf would stop early. It cannot warn about input that zlconf takes silently but that is probably a mistake, such as a line starting with '#' that the writer meant as a comment. It also cannot tell a script whether any link would actually change.

Wanted: a readable list of what each link block would change, warnings with their positions, an option that makes warnings fail the run, and an option that makes the exit status report whether anything would change.

Today whole_plan::status() returns 0 when the outcome is accepted and 1 otherwise, and nothing else feeds into it. link_plan holds counts and an optional after-state, but nothing a person could read as "mode dynamic → roundrobin" or "+ ce2 (trunk, 100bt full)". I am giving link_plan a vector of short change phrases, with the vector empty when a block changes nothing. I am also adding a plan_warning that holds a source_point and a text. whole_plan gets counters for changing blocks and for warnings, a driver string for when links are read from somewhere other than the driver itself, and two switches, strict and exit_code.

Status stays 1 when zlconf would stop early. Under strict, any warning also gives 1. Otherwise, under exit_code, a change gives 3; everything else gives 0. A stopped run must never report 3, so the failure check comes first. The warnings go through a new warning() on the output interface, and every output implementation has to implement it. echo_capture now takes a mutable plan so it can count the warnings it makes. It should warn once per word, and only once for the rest of a line that begins with '#'. Tests should pin down each exit status in each combination of switches, and that a '#' line yields exactly one warning.